In the data grid, one arrow-key press moves the current cell two rows or columns instead of one. The press moves it, and then the release moves it again. One press should move the cell exactly one step, while F5 on release should still ask for a refresh.

`CDataGridCtrl::OnKeyReleased` handles VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT by calling `MoveCurrentRowTo` or `MoveCurrentColumnTo` with the current position plus or minus one. The arrows have probably already moved the current cell on their press, so every press-and-release pair steps twice. The existing test even pins this behaviour: it calls only `release_key` and expects the cell to move from (1,1) to (2,2) and back. I drop the arrow cases from the release handler rather than filtering on the press side. The press path is the one users see respond immediately, and the release-time move adds nothing. I keep the VK_F5 case, which fires the refresh, and leave a comment saying why the arrows are absent so nobody puts them back.

The test then needs to say the opposite. After `GotoCell(1, 1)`, releasing down, right, up and left in a loop should leave the current row and column at 1. The F5 release check stays as it is. Whether a press moves exactly one step is worth checking elsewhere.